Writing the text of a time box has a hidden side effect. Every call rewrites the snapshot and chapter name stems kept in the shared player state, and those stems depend on a clock. So the time display needs the whole player state and a clock just to format a time. The two picture-name rules are also defined twice. Formatting should stay pure, and the stems should be computed only when a name is needed.

Right now `TimeText` holds a `PlayerState&`, the main `IMediaPlayer` and an `IClock`. Each call to `write` formats `tim` as hh:mm:ss and also overwrites `state.snapName` with the file stem plus hh-mm-ss. It overwrites `state.chapName` with the file stem plus the clock's now in yyyyMMdd-HHmmss. So the stems only stay current because someone happens to refresh a time box. Every caller (the main setup, the preview rig, the playlist and transport rigs) has to build a clock and a state just to show time text. Separately, a `continuousStem` function elsewhere repeats the snapshot rule exactly.

I will pull both rules out as free functions next to `formatHms`. One takes a file stem and a media time, the other a file stem and a `QDateTime`. Callers pass the clock reading in explicitly instead of having `TimeText` hide an `IClock`. `TimeText` then keeps only the main player, and `write` becomes const. I will drop `snapName`/`chapName` from `PlayerState` and delete `continuousStem` so there is one definition. Whatever code read those fields probably needs a look to compute the stem at the moment it saves. The header now needs `QDateTime` and `QString` directly.

The tests should pin down several things. The functions must give the same strings as before: "clip_…", and for an empty stem a leading "_", as in "_01-01-01" and "_20240305-140709". The chapter stem formats whole seconds, so half a second later it stays the same. The preview, playlist and transport tests should check the stem computed from the relevant player time.